Several source files drift from the project's agreed code formatting: short if/else bodies sit on the condition's line, and long calls and lambdas wrap inconsistently. The code should be brought into line with the formatting style so reviews show only real changes, with no change in behaviour.

In AppState::sendShortcut, the placeUnderFreeName call breaks after the equals sign and puts the whole lambda on one long line. In viewTarget, the startScan check keeps showCurrent(true) and onCommand(1103) on the same lines as the if and else. The file-commands code nearby has the same kind of drift: the include order, a long find_if, a replace message, and a one-line images.insert. This probably happened because the code was edited by hand and never run through the formatter. Hand-fixing each spot would drift again, so I will run the project's formatter configuration over the affected files and accept what it produces.

The work must stay purely about layout. Statements, conditions, and the texts of messages such as the duplicate-names warning and the replace prompts should not change, even where string pieces get split across lines. The include reordering should be checked for anything that depends on include order. A test should confirm that the code builds and behaves as before, and that a format check on these files now reports no differences.